Score cards are still read and written as raw record structs throughout the record book and the statistics code. The whole code base should move to reading cards through a read-only view and writing them only by replacing whole records. That way the card collection alone decides how cards are stored. RecordBook's links rename and course carry still edit records in place, so they have to move too.

In RecordBook today, the rename lambda in changeLinks reads list[i].LinksName and writes through list.edit(i) to change the name in place. carryCourse does the same thing: it reads m_scores[i].LinksName and CourseName[half], then hands m_scores.edit(i) to setHalfCourse. The other code that reads cards now goes through ScoreCards and CardView: dateOrder, ratedRounds, selectCards, the tallies and Par_AveScore. That leaves these two spots as the remaining writers that reach into the stored struct. I want every write to go through the list, so the pattern becomes copy, change, set. The rename lambda reads linksName(i), takes record(i), sets LinksName, and calls set(i, record).

In carryCourse I first build a CardView and check the links name and whether either half has the old course name. A card is only rebuilt with setHalfCourse and written back with set when it actually matches. Without that check, every card on the same links would be rewritten, which is needless work and could dirty cards that did not change. A test should cover a card where only the second half matches, a card where both halves match, a card on the same links with neither half matching, and a card on a different links. The last two must stay byte-identical.